The Wine end-to-end test fixture for the clock can capture the screen and click inside the clock window. It cannot say where the clock's menu bar lies on the screen, or where another of our windows, such as a dialog, stands. Tests need these rectangles to check screenshots of those regions and to aim clicks at them.

In find_client the fixture already has both the window rectangle and the client rectangle. From them it keeps client_ and a single number, menu_bar_middle_, which is the bar's middle row in client coordinates and serves only for clicks. The full bar strip is thrown away. I keep it as a screen-space Box next to client_: it starts at the window's x and y, takes the window's width, and its height is client->y - window->y. The header gets a matching member and a const menu_bar() accessor. There is no window manager, so the window's top left should be where the bar begins. Whether that holds under Wine still needs checking by a test.

For other windows I add window_box(title_regex). It looks the window up by title with e2e::windows_named, waiting up to five seconds, then reads its rectangle through window_rect. If the title matches no window, or more than one, it returns nullopt rather than guess. A test should pin down the bar's height against a screenshot and show that a duplicated title yields nullopt.